The panel reader stays silent about several panel mistakes, or files them under the wrong severity.

A `startcond` that is not a single `NAME==value` or `NAME!=value` comparison quietly drops its element, whatever `-d` says. A header group with no file name is reported, but not counted as a mistake. Child elements a parent has no use for are skipped without a word, including actions that will never run and element names that don't exist. `selectsetdef` and `unselectsetdef` on elements where they do nothing go unremarked.

Each of these should be reported once. Real mistakes should be counted, so that a writing run refuses the panel. Harmless leftovers should only be warned about.

Today `checkStartCondition` hands the `startcond` text to `startConditionHolds`. That function returns false when there is no `-d` list, when the text has neither `==` nor `!=`, or when splitting gives other than two parts. A malformed condition is therefore indistinguishable from one that simply does not hold. The element vanishes and the author is never told that no define list could ever bring it back. I want to separate "does not hold" from "is no condition at all" and report the second as a mistake through `panelMistake`. I use that rather than `xmlMessage`, probably because it is what gets counted toward refusing the panel. The link points at the element's define when it has one, and otherwise at the element name.

To keep the two judgements consistent, I pull the operator split into a small helper in an anonymous namespace. It returns the equality flag and the parts. Both `startConditionHolds` and a new static `isStartCondition` then use it, rather than a second, slightly different parser. `isStartCondition` has to mirror how a `-d` item is read: a name ends at its first `=` and at `;`, and a value ends at a further `=` and at `;`. So a name that is empty after trimming, or that holds `=`, `!` or `;`, can match no item, and neither can a value holding `=` or `;`. The `!` rule catches `A!==B`, which splits on `==` into the name `A!`. `A==B==C` fails on part count and `A==B=C` fails on the value. I don't treat quotes as a problem, since `startConditionHolds` strips them from the value anyway.

`checkStartCondition` now reports, so it loses its `const`, and the header declaration changes with it. One thing still needs a look: whether every caller calls it only when `startcond` is present. An empty condition is not a valid one, and I don't want every element without a condition to become a mistake.

The header group without a file name moves from an error-flagged `xmlMessage` to `panelMistake`, with the same text. That way it is counted like the other mistakes instead of only being printed.

For children a parent cannot read, I add `skipUnreadChild(owner, link)`. It sorts the current child into three cases:
- An `action` is a mistake, because it never runs.
- A name that no builder knows and that is not one of the kinds elements hold (`item`, `column`, `curve`, `logitem`) is a mistake as an unknown element.
- Anything else is a real element in the wrong place, so it gets a warning naming both element and parent.

In every case the child is then skipped with `skipCurrentElement`. The readers that currently skip children silently, such as a spin box meeting an `item`, probably in the other reader files, must call this instead. Separately, `dispatchElement` gains a `warnIdleSelectLists` call beside `checkAttributeNames`, for all non-include elements. It warns when `selectsetdef`/`unselectsetdef` sit anywhere other than a box or tree page of a tab container. Its body belongs with the container readers.

Tests should pin `isStartCondition` row by row next to `startConditionHolds`: valid forms with blanks and quotes, no operator, two operators, `!==`, an empty name, and a value holding `;` or `=`. They should also check that a malformed condition raises exactly one counted mistake and drops the element. On the reader side, tests should check the message and mistake count for an action, an unknown element and a misplaced known child under a spin box, plus the header group without a file. A warning must never add to the count.